Messages raised on worker threads through ShowMessage go to the single process-wide sink. That sink may show them from the wrong thread or let them interleave with other work. A worker should be able to hand its messages to the thread that is allowed to display them, only while it is doing that work.

Right now ShowMessage always takes SinkMutex, copies the global sink and calls it. That sink is process-wide and can be swapped with SetMessageSink, so a worker thread cannot redirect only its own messages. Swapping the global sink would hijack every other thread's messages as well. What I want is a per-thread override: a scoped RAII object that holds the route sink and points a thread_local pointer at it. It saves and later restores the previous pointer, so routes nest.

ShowMessage checks the thread-local route first. It uses the route only if the pointer is non-null and the function inside it is non-empty; otherwise it falls back to the global sink. Because the route belongs to the thread, it needs no lock. The object must be destroyed on the thread that created it, or it would restore the wrong thread_local. I'll delete copying, since previous_ points at another object's member.

Tests should pin down four things:
- A routed thread's messages reach the route and not the global sink.
- Other threads still use the global sink.
- An inner route hides the outer one and brings it back when destroyed.
- An empty route falls through to the global sink.